The upload handler in the file endpoint keeps one failure value that holds either a service error code or a raw HTTP status, and it picks the response status by guessing which kind it has. The content helpers also return bare 0 and 500 rather than service codes. This mixed vocabulary is fragile: a new service code in the wrong range could go out as a bogus HTTP status. I want every failure in the upload path to be a service code, with a single mapping to HTTP. A malformed or incomplete body must still get a bad-request reply, a closed connection and an untouched file.

Right now `Content::truncate` and `Content::put` return a literal 0 on success and 500 on failure. In `FileEndpoint::put` the `failure` variable is documented as "service error code, or an HTTP status below 600". A bad `Content-Length` or an incomplete body sets it to `http::kBadRequest`. At the end, the status comes from a ternary. If `failure` is below `SVC_INVALID_ARGUMENT` and is not `SVC_SERVER_ERROR`, it is used as the HTTP status as is. Otherwise it goes through `http_status`. So the code relies on the two code spaces not overlapping in awkward ways, and on the 500 from the helpers lining up with `SVC_SERVER_ERROR`. That is exactly the kind of coupling that breaks quietly when codes are renumbered or added.

I'll make everything speak service codes. The helpers return `SVC_OK` or `SVC_SERVER_ERROR`. The upload handler starts `failure` at `SVC_OK` and uses `SVC_INVALID_ARGUMENT` for the malformed-length and incomplete-body cases. The response status then becomes plain `http_status(failure)`. I prefer this to keeping the ternary and just fixing its bounds. Any range check would keep treating some integers as HTTP statuses, and the point is that only `http_status` decides what goes on the wire. Putting HTTP statuses into service errors everywhere would be the wrong direction, since the flush lambda already propagates service codes from the storage calls.

The handler tests `failure` for truth in several places (`if (buf.empty() || failure)`, `if (!failure ...)`). So `SVC_OK` has to be zero, and the helpers' success value must stay falsy. I should confirm that, and also check that other callers of `truncate` and `put` compare against zero or `SVC_OK`, not against 500. I also need to check that `http_status(SVC_INVALID_ARGUMENT)` yields 400, as the new comment will claim, and that `http_status(SVC_SERVER_ERROR)` yields a server-error status. The close-after-response behaviour on failure stays as it is. The temporary file is still unlinked for non-ranged uploads.

Tests should pin down a few things. A PUT with an unparsable `Content-Length` gets 400 with `Connection: close`, and the existing file keeps its contents. A body that ends before its declared length gets 400. A storage write or truncate failure maps to the server-error status rather than being passed through raw. A normal upload still succeeds.